Byte encryption in MCrypt no longer matches the blank-padded format that existing data uses. Text is padded with count bytes, so the same key and text give different bytes than before. Decryption also strips padding and reports success or failure through an extra flag. The wanted behaviour is the old one. Pad with blanks to the next 32-byte block and encipher each block on its own, so the output equals independently computed reference bytes. `decryptBytes(key, cipher)` should return every whole block, blanks included, with no success flag. This matters because stored ciphertexts and other tools must keep working both ways.

Right now `encryptBytes` pads the last block with bytes whose value is the padding length. The tests pin this: 40 bytes become a full block plus a second block of "tail1234" followed by 24 bytes of value 24. `decryptBytes` takes a `bool *ok`. It strips that padding and sets ok, returns an empty array with ok false when the padding does not check out (as with a wrong key), and does the same for a cipher shorter than one block. A test already decrypts older blank-padded ciphertexts, but it only shows that decryption tolerates them. Encrypting the same data today gives different bytes, so anything that compares or re-reads ciphertext against the older format breaks.

I want the blank scheme back as the one real format. The last block is filled with spaces, and data that already fills whole blocks gets a further block of blanks, so 32 'z' bytes come back as 64 bytes. Empty input becomes a single 32-byte block. Every 32-byte block goes through Rijndael with 256-bit block and key, under the padded key, independently of the others.

I considered keeping the count padding and only widening decryption to accept both forms. That still leaves our own ciphertext unlike the old one, and that mismatch is the actual complaint.

Blank padding cannot be told apart from real trailing blanks, which the old "trailing blank" row already admitted by expecting "ab" back. So I stop pretending to strip anything. `decryptBytes` returns all whole deciphered blocks, blanks and all, and callers trim if they care.

That makes the `ok` flag meaningless. Without a padding check there is nothing to fail on: a wrong key just yields other blocks. So I drop the parameter. Every caller of `decryptBytes` that passes a third argument has to change, and any caller that relied on an empty result or a false flag to detect a wrong key needs a look. Those callers probably also need to trim trailing blanks where they previously got exact text back.

A cipher shorter than 32 bytes still yields an empty result. Trailing bytes after the last whole block are still ignored.

The tests should pin the exact bytes, not just round trips. I'll add a data-driven case with a fixed key "pass" and two inputs: a 45-byte sentence that ends in blanks, and empty data. Each is compared against hex computed outside this code, both encrypting and decrypting, and the plain result must equal the data left-justified with spaces to the cipher size.

The ECB test builds its expected second block with 24 blanks instead of 24 bytes of 24. The round-trip test compares against data plus blanks up to the cipher size. The older-ciphertext test additionally checks that `encryptBytes` reproduces the old cipher exactly. The incomplete-block test expects "short" padded with blanks to 32 bytes, and an empty array for 31 bytes.

The wrong-key test becomes a positive statement: the result equals the first block deciphered by a Rijndael set up with the padded wrong key, and it does not start with the original text.